A text box or editable combo bound to a data source on a read-only database file still accepts typing and list picks. Nothing typed there can ever be saved, so the user is misled and the change is lost later. These controls should refuse input while the source's record set is on a read-only file, and a pick from the list should not stay. The text box should also refresh when the source reports a new pending value for its field, unless the user has already started editing it.

At present TextBoxBinding::showCurrent only loads the current field value into the line edit or combo, clears m_modified and puts the cursor at position 0. It never looks at whether the file can be written. The activated handler of an editable combo always sets m_modified, so a pick from a read-only source looks like a pending edit. The binding also only updates through the source's binding calls. It hears nothing when a pending value changes for its field outside of a move.

My fix is to set the line edit's read-only state inside showCurrent from the shared helper isReadOnlySource. showCurrent runs on every move and whenever the source takes another record set, so the state stays in step. Setting it once when the data source is attached would go stale. The line edit's read-only flag does not stop a combo's list from being activated. So in the activated handler I check m_box->isReadOnly() and call showCurrent again to put the stored value back, instead of marking the box modified. DBCombo needs the same treatment so both controls behave alike.

For pending values, setDataSource connects to PendingValueNotice::of(source)'s changed signal, and it disconnects from the old source's notice when switching. onPendingValueChanged reloads only when m_modified is false and isSameField matches. A field of -1 means any field. This way the user's own unsaved typing is never overwritten.

Tests should pin down four things. The box is read-only on a read-only source and writable again after the source switches to a writable one. Activating a combo item on a read-only source leaves the old text shown and m_modified false. A pending-value notice refreshes an unmodified box but not an edited one. A notice from a previously attached source no longer reaches the binding.